Two test support headers each carry an identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The wanted outcome is one shared definition that both test suites use, with no change in behaviour.

Today this shell test header defines its own inline waitfor in calvorin::shell::test. It takes a std::function<bool()> and a millisecond budget defaulting to 5000. It loops on QCoreApplication::processEvents with a 20 ms slice and returns false once QElapsedTimer passes the budget. The UI test header in calvorin::test holds a word-for-word copy. Any fix to one, such as a new timeout or a final check of the condition, would silently miss the other. I plan to move the helper into a shared waitfor.h under calvorin::test and include it in both places.

In this file I want callers to keep writing unqualified waitfor, so I bring it in with a using-declaration rather than editing every call site. settle stays local because it is only used here, though it is probably worth a look to see whether it belongs in the shared header too. The QElapsedTimer and QCoreApplication includes may now be unused here, so I need to check that. No new test is needed. The existing suites that call waitfor should build and pass unchanged, which shows the shared copy keeps the same default timeout and polling.